When a file fails to open after another song has played, the main window still shows the previous song's length, bitrate, channel/frequency info and position on every tick. A failed item should show none of the previous song's figures: all of them should read zero.

Right now BASSAPI_OpenFile resets only MORVEX_AUDIOVIDEO_API_Position to 0 before it decides the tempo stream and branches on the media type. The other figures stay at the previous song's values until a successful open overwrites them: PositionMinutes, PositionSeconds, PositionValue, Length, Bitrate and ChannelsInfo. When the open fails, because the file is missing or is a broken WAV, nothing overwrites them. The window polls these globals, so it keeps showing stale data.

The simplest fix is to clear all of them at the same point where Position is already zeroed. That covers every failure branch without touching each one. ChannelsInfo gets a default-constructed record, which probably means zero frequency and channels. I should check that GetPosition on a closed or failed item does not write old values back. A test should play a real WAV, close it, then open a broken WAV and a missing file. After GetPosition it should assert that length, bitrate, frequency, channels, minutes·60+seconds and PositionValue are all zero.